The bitplane kernels that move between chunky or true-colour pixels and interleaved planes are slow on wide pictures, because they walk every pixel bit by bit, one channel and one plane at a time. Faster conversions are wanted for the four directions: chunky to planes, planes to chunky, RGB to 24 planes, and 24 planes to RGB. The output must be byte for byte what the current walk gives, including bits already in the destination and ragged row ends. Kernels called with overlapping source and destination must still behave exactly as they do today.

Today the true-colour modules build, for each row, eight plane pointers per channel. They call `pixel_row_from_planes<3>` or `planes_from_pixel_row<3>` three times, once per channel, with a stride of 3. The chunky paths use the same templates with a stride of 1. These routines handle one pixel bit at a time. That makes them the reference for correctness, but it makes them slow on long rows. I want whole-row fast routines in the planar header: `planes_from_pixel_row_fast`, `pixel_row_from_planes_fast`, `planes_from_rgb_row_fast` and `rgb_row_from_planes_fast`. Each works on blocks of pixels and handles a ragged tail.

The simpler option is to speed up the templates in place. I'd rather keep them untouched, as the reference and as the fallback. The fast routines read a group of pixels and then write a group of plane bytes. If source and destination overlap, as they do when a caller converts in place, later groups read bytes that earlier groups already wrote. The result then depends on the order of the walk, and only the plain routine's order is the behaviour callers already get. So each module computes a `buffers_apart` check once, over the full extent of both buffers. It takes the fast routine per row only when the buffers are apart, and otherwise keeps the channel-by-channel plain walk. For the true-colour modules, this means building all 24 row pointers up front and slicing them by `8 * channel` on the fallback. The chunky modules need the same treatment, and I still need to check how each of them sizes its buffers for the `buffers_apart` call.

Several edge cases need care. Widths that are not a multiple of 8 leave a partial last byte. Widths below, at and just past a whole block of 128 pixels exercise the block and tail code. Plane counts from 1 to 8 for chunky data mean that only the low bits of each pixel go to planes. The existing behaviour ORs into destination plane bytes rather than clearing them, so the fast version must also only add bits to what is there. Going to pixels, the plain routine's handling of pixel bits above the plane count has to be matched exactly. Zero width already skips all rows.

For tests I'll compare the fast routines directly against the templates rather than against hand-made expectations. The sample data is random bytes plus patterns that exercise every bit: all ones, alternating 0xAA/0x55, a count through 256, and a single walking bit. The widths are 1, 8, 127, 128, 129, 136, 255, 256, 383 and 1000. For planes, the destination starts filled with random bytes and must end up identical under both routines. For pixels, both routines start from the same chunky buffer, so that any bits they leave alone compare equal too.

The true-colour test does the same. It checks 24 planes against three per-channel calls at stride 3, and three per-channel template calls against `rgb_row_from_planes_fast`.

Finally, I need a test that pins the overlap fallback through the real modules. I'll run `chunkytoplanes` and `planestotrue` with source and destination at the same arena address, 256 pixels wide with 32-byte rows and one row. The result must equal what the plain routines produce when run over a single shared buffer in their own order. That proves the modules really take the plain path for in-place buffers.